The parallel regraft scorer can only split its work among the threads of one process, so a search over many gene trees cannot use more than one machine. It should also be able to share the scoring among several cooperating processes, and each scorer should be told which group of processes it belongs to. A run with a single process must give exactly the same scores as today, to the last bit. The existing randomized test of regraft scoring has to keep checking this on the single-process path.

In `expectEveryRegraftScoredRight` the test builds two `ParallelRegraftScorer`s from the loss scope, a `false` flag, a `WorkerTeam` (one with three workers, one with one) and a random block size of `1 + random() % 24` nodes. For every regraft target `y` it checks that the three-worker scorer's duplications and losses equal the single-worker scorer's exactly. Judging by the helpers above, it probably also compares them against a direct recount after moving the subtree. Today the constructor has no notion of other processes: the only split is across threads in the team.

I'm giving the constructor a process-group argument next to the worker team, so that the other processes can each take their share of the gene trees. The test doesn't start several processes, so it passes the group that holds only the current process. That keeps the result that was checked before: with one process the outcome should match the thread-only behaviour, and the bit-exact check between `scorer` and `alone` still holds. I put the group right after the team and before `blockNodes` so the parallelism settings stay together. Every other place that builds a scorer probably needs the same update and still needs a look. The single-process group has to be cheap and have no side effects, because the test calls it twice.

Adding the argument makes the constructor line too long, so I split it, and I rewrap the few other long lines in the file (the weight-prefixed Newick line, the rooting choice in `directCost`, and the `ASSERT_TRUE` on `alone`). They behave the same. Splitting the trees across several real processes needs its own test that starts more than one process. This test only fixes the rule that one process gives exact results.